When a user types a negative number with a zero whole part into a numeric field on a data-entry form, such as -0.5, the minus sign is lost and 0.5 is saved. That silently flips the sign of values like percentage changes. Entering -0.5, -0.1 or -0.9 should store exactly that, with no error box, and the form should show the same value afterwards. Typing -0 should store a plain zero. A value that just fills a field's width, such as -999.9 in a six-wide field, must still be accepted.

The form's numeric entry path reads the typed text using the locale's separators and checks that it fits the field. A negative value whose integer part is zero comes out positive. The likely cause is that the whole and fractional parts are handled separately and the sign rides on the whole part: -0 equals 0 as an integer, so the minus disappears. Whatever the conversion does, the sign has to be taken from the typed text itself, not from the integer part. I still need to check exactly where in the entry and formatting code the sign is dropped.

The existing fixture's table has no field narrow enough to test the edge where the sign takes up the only spare column. I'm adding two one-decimal fields. PCT is N 4,1, so "-0.5" fills it exactly. PCTCHNG is N 6,1, which gives right-justified padding ("  -0.5") and room for "-999.9" at the full width. Along with kPct and kPctChng at positions 4 and 5, this extends the fixture rather than creating a second table, and the existing tests keep using kDue and kAmount unchanged.

The test should record message boxes and require none for each case, since adding the sign must not trip the fits-the-field check. It should open a fresh read-only reader and compare the field's raw stored bytes exactly, padding included. It should also compare the form's displayed text to the trimmed stored value, so the display and the file agree. Typing "-0" should store "   0.0", not a negative zero, which a naive fix that keeps every typed minus would get wrong. I'm running it under the locale guard, like the neighbouring number test, and using SCOPED_TRACE so a failure names the field and the input.